When a piece of text is converted to another charset and the caller needs to know whether it survived intact, every conversion is run a second time, back to the source, and compared. This doubles the work for the common case of UTF-8 text going into a single-byte charset. The whole-conversion check should stay exactly as reliable but cost less.

Today the caller with a non-null Whole transcodes Bytes from Charset to Target with TranscodeText, then transcodes the result back and compares it with Bytes to decide whether anything was lost. That round trip is paid whenever *Whole is still true, even when the answer could be read more cheaply.

I want one helper next to ConvertCharset that returns the converted text and says whether it is whole. If Source equals Target, nothing can be lost. If the source is UTF-8 and the target has its own table (HasOwnTable), each character that is kept gives exactly one byte. So when CountUtf8Characters succeeds, meaning the text is well formed, and the character count equals the output size, no character was dropped. Otherwise I fall back to the existing back-conversion and compare.

The caller then calls the helper, and it must still add There to Out and fold the result into *Whole. Tests should cover these cases:
- equal charsets
- UTF-8 into a table charset, both lossless and lossy
- malformed UTF-8, which must take the fallback path
- a non-UTF-8 source, which must still return the same verdict as the round trip